The HTTP connector keeps its reused WinHTTP sessions in thread-local storage. They are torn down only when the thread ends, whether or not COM is still initialised on it, and nothing keeps this library loaded while a thread holds them. If COM unloads the DLL first, the cleanup runs against code that is gone. Session reuse should last only while COM is initialised on the thread, and the library should stay loaded until that reuse ends. Calls from a thread where sessions cannot be kept should still work, each with its own session.

Right now `StandardHttpConnector::Session()` holds a `thread_local std::map<std::wstring, WinHttpSession>` keyed by proxy and returns the entry for `properties_.Proxy()`, creating it with `try_emplace` on first use. That reuse matters because callers build a new connector for every call, and opening a WinHTTP session costs more than the rest of a loopback exchange. The trouble is the lifetime. Those sessions are closed by this library's code at thread exit, but the library counts as unloadable as soon as its COM objects are released. Its lifetime is also unrelated to whether COM is still initialised on that thread.

I want the cache tied to the apartment instead. `ApartmentLocal<T>` is used the same way for the loader's cache of class objects. `Get()` there can return null, probably when COM is not initialised on the thread, so I keep the sessions in a small struct held in an `ApartmentLocal`. The struct's constructor calls `com::Module::Lock()` and its destructor calls `Unlock()`, so the library stays loaded exactly while some thread holds sessions. The loader pins its module with `GetModuleHandleExW` instead, because it has no COM module count. Here the module lock is the better fit: the library can still unload once every apartment has dropped its sessions. I make the struct non-copyable so a stray copy cannot unbalance the lock count.

`Session()` goes away, along with its declaration in the header. A free helper returns the thread's session for a proxy, or null. `Exchange` then takes that session or, failing it, emplaces a local `std::optional<WinHttpSession>` that lives only for this call. That keeps calls from threads without an apartment working, at the old per-call cost. The proxy is read once and used as both the map key and the constructor argument, so the keying per proxy is unchanged. Content decoding after the exchange is also unchanged.

Tests should check three things. Two connectors on one initialised thread share a session. After `CoUninitialize` the module lock is released, so the library reports it can unload. An exchange on a thread where COM was never initialised still succeeds. Proxies that differ should still get separate sessions.